MachineContext is one flat bag of fields, with run state, clock, memory mapping, memory blocks, disk options and display settings all side by side. That makes it hard to see which part of the emulator owns what. I want it grouped by concern. Every user, including this state-fuzzing harness, has to keep building and behaving exactly as before.

This fuzz helper builds one static Machine. It passes the context's Z80 clock to z80_init and, before each state read, clears the pending IPL request in the context. Both of those are currently flat members, nowZ80Clock and ipl_request. Now that the context is grouped into sub-structs, the clock sits under a clock group and the IPL request under the run group, next to mzmode, run_state and io_ready. I considered keeping forwarding accessors on MachineContext, but that would hide the new grouping and leave two spellings in use. Updating the call sites directly is simpler.

The harness logic does not change. It only reaches the same fields through their group. Elsewhere, the memory blocks move under blocks, video_gate and gram_select under map, and the disk options under disk. The init code, benches, TestMachine and the state-import test need the same edits. Their existing assertions, such as the clock and gram_select values after an import, already cover the new paths once they compile.